The picture import window and the backup folder dialog each build their own folder browser: a filesystem model limited to directories, with extra columns and the header hidden. Both copies should behave the same, report the chosen folder as a path, and be testable without opening either window.

Today TFrinput and Tfrcopydir each hold a QFileSystemModel and a QTreeView. They filter to AllDirs | NoDotAndDotDot, hide every column after the first, hide the header, and hook the selection model's currentChanged to turn an index into a path. Tfrcopydir also does its own setRootPath/setRootIndex and, when syncing, looks up the index and calls setCurrentIndex and scrollTo when the index is valid. I'll move all of that into one shared FolderTree in shell/foldertree.h. It gets showRoot(path), selectFolder(path), a folderChosen(QString) signal, and a folders() accessor for the model. Each header then needs only FolderTree *m_tree, and both connects become plain signal hookups.

A folder that does not exist must not move the current index or emit anything, matching the old isValid guard. The test should build a temp dir holding a subfolder and a file. It should check that only the folder is listed, that the header is hidden, that selecting bak/2024 emits exactly once with that path, and that selecting a missing folder leaves both the count and the current folder unchanged.